When the highscore file has several names and has to be rewritten in place, a game that dies partway through, or a write that fails and whose undo also fails, can leave a mixture of the old and new tables. I want an in-place rewrite that is interrupted at any point to leave a file that later games still read as one whole table, and that a game holding the file alone can repair.

Right now `Overwrite` does everything inside the file wrapper. It reads back as many old bytes as the new table is long, does one `pwrite` from the start, tries to put the old bytes back over whatever part went down, then truncates and syncs. A crash between the write and the truncate, or in the middle of the write, leaves a mixture, and the undo can fail silently. It also treats any short `pwrite` as a full disk. `Read` and `AtEnd` depend on the file position, using `lseek` and `fstat`. A journaled rewrite needs plain positioned building blocks instead, so the rewrite policy moves out of this class.

I'm replacing `Read` with `ReadAt`, which uses `pread` and leaves the position alone. `WriteAt` keeps going after partial writes, and only a write that stores nothing counts as a full disk. `Truncate` becomes a separate call. Since nothing here syncs implicitly any more, callers must call `Sync` themselves. `PeekAt` is `noexcept`, takes no lock and doesn't wait. It returns whatever bytes it can get, or fewer, which is what looking at another game's in-progress state probably needs. Callers change too: `ReadRecords` turns into parsing a byte buffer, `ReplaceFileContents` goes through the new rewrite, and `<algorithm>` can go.

Tests should pin down the following. `ReadAt` is short only at end of file and doesn't move the position. `WriteAt` completes across partial writes. `Truncate` cuts to exactly the size given. `PeekAt` returns an empty or short result for a missing or short file, and does not block.